Searching gives wrong results on long lines and long patterns because lengths, columns and skip distances are kept in 16-bit fields across the editor. Line lengths, match columns, wrap state, command codes and window columns can all go past that range. They should be held as 32-bit values throughout, so that finding text works at any column a line can reach.

Today prepare_pattern fills back_skip, shift and back_shift of a SearchPattern by casting to int16_t, and set_find_pattern stores the pattern length the same way. The struct and MatchState (col, len, wrapped) are being widened to int32_t in the header, along with find_next's wrapped out-parameter and the many TextLine len, window column, dirty and command assignments elsewhere. If the casts here stay 16-bit, the values still get truncated before they reach the wider fields. Backward distances are negative, so a wrapped int16_t would even flip sign and send the search the wrong way. So I change each int16_t cast in this file to int32_t to match the new field types, rather than dropping the casts, which keeps the narrowing explicit and consistent with the rest of the project.

The forward skip table stays uint8_t. I'm not touching it here, but whether forward distances can still overflow it for long patterns probably needs a separate look. The m < 2 cases, with shift 1 and back_shift -1, are unchanged. Tests should cover a forward and a backward search that finds a match at a column beyond the 16-bit range. They should also check that back_skip and back_shift stay negative and exact for a pattern whose first character repeats.